The fuzz harness decides whether a stopped run is a fault of the rules by matching the start of the engine's English stop message against a hard-coded list of phrases. Any rewording of an engine message silently turns a real fault into an ignored stop. The engine is moving from free-text messages to a structured stop outcome, so the harness should classify a stop by its reason rather than its wording. It should still report the readable error text, and it should skip the summary calculation on any stopped run.

Today `faultStop` takes `wbRunMessage` and runs `starts_with` against seven literal prefixes: the unsaturated and saturated water and salt balance errors, the cumulative water balance error, the range violation, and the non-finite day value. The harness consults it only when `bRunError` is set, and it calls `CalculateAllSummaryData` only when it is clear. The engine is dropping `bRunError`, `wbRunMessage` and `Fail`. It now records a `RunStop` carrying a `StopReason`, the date and a value, and exposes this through `outcome()`. So the string matching no longer has anything to match against, and it was fragile anyway.

I'll make `faultStop` take a `StopReason` and switch over the seven matching reasons. Everything else, including set-up failures like drains below the impermeable layer, the start outside the season, and climate values that are not finite, falls to `default` and counts as the scenario's stop. After `RunModel` I read `engine.outcome()` once. I pass `outcome.stop.reason` to `faultStop`, hand `outcome.errorText()` to `fault` so the report stays readable, and gate the summary on `!outcome.stopped()`. I no longer need a separate `bRunError` guard. A run with no stop should carry a reason outside the seven, probably a none value, so it falls to `default`. That is worth confirming in the enum. The `range` helper gets only a line rewrap.

A test should pin down that each balance, range and not-finite stop is classified as a fault, and that the set-up reasons such as `DrainsBelowImpermeableLayer` and `StartOutsideSeason` are not. I'll also double-check that `RangeViolation` and `DayNotFinite` map to the same conditions the old prefixes caught.